The restorer's interface texts are looked up by bare integers such as 1010, 1040 or 1071, in the wizard tests, the command-line tool and its tests. Nobody can tell from a call site which sentence appears, a mistyped number compiles without complaint, and the tests that check every wizard text exists in English and Japanese are just lists of opaque numbers. The strings should be reachable by names that say what they mean, in the program and in its tests. The words shown to the user must not change in either language.

Today this wizard test file describes each page with a struct holding an id, a name and two plain ints, title and subTitle, which are string-table ids. Examples are 1010/1011 for the drive selection page and 1070/1071 for "not required". The main-menu test compares a button's text with Text(1002). The StringTable test walks a literal list of thirty-odd numbers and calls AAA::StringTable::Text for English and Japanese, checking that each is non-empty and that the two differ, except for 1000, the program's name.

The problem is readability and the lack of any type checking. An int accepts any value, so a wrong id in kPages or in the command-line Restoration class, which says things like Text(1040) + Text(1041), is only caught when a screenshot or an assertion looks wrong. Elsewhere in the project a Restore::UiText enum is being introduced, with Restore::Texts::Text in restorelib/Restore_Texts.h, so that each interface string has a name such as SelectCardTitle, ErrorFound or ChangedByAnotherProgram. The console code and the other wizard tests switch to it, and this file has to follow so it no longer mixes the two styles.

I could keep the ints and add named constexpr ints beside them. That keeps the type hole open, though, and a scoped enum fails to compile on a stray number, which is the point. Page::title and subTitle therefore become UiText, and every kPages entry spells out its pair. Several pages share texts: both verifying pages use VerifyingTitle/Verifying, both confirm pages use ConfirmTitle/ErrorFound, and the finished and not-required pairs repeat as well. The table should keep that sharing exactly as the numbers had it. 1012 maps to SelectOtherChannelCard and 1013 to SelectFirstCardAgain.

The exhaustive test keeps its shape. It iterates a braced list of UiText and, inside the test, uses "using enum UiText" so the list reads as plain names. The list must cover every number that was there before, from ProgramTitle through FolderOnMemoryCard, including the 1020s that are folder and stream-file selection and the L/R channel labels. The ProgramTitle exception stays. Failure messages used to stream the int id. A scoped enum won't stream to gtest's message, so I cast with static_cast<int>, which also keeps the old numbers readable in a failure, assuming the enum values are those numbers. That still needs a look in the header.

Other code still uses the old function. A wizard test still checks Text(114) for the same-eye refusal box, and the console source keeps its using of AAA::StringTable::Text next to the new one. So AAA::StringTable stays, and this file probably keeps needing Language from it. Wherever the fixture brings Text in, the unqualified Text(UiText::RestoreMemoryCard) call must resolve to an overload taking UiText. I should check that overload resolution does not pick the int version. Since UiText is scoped, it can't convert implicitly, so a mismatch would fail to build rather than pick the wrong text. The page-title tests that read kPages need whatever Text variant returns a QString, which the fixture presumably already provides.

The tests should pin down that every named text is non-empty in both languages and differs between them apart from the program title. They should also confirm that each page's title and body, and the main menu's button, show the same strings as before, and the screenshots will show whether that is so.